Loading an SVG or PDF as a face texture is slower than it should be. The picture is first drawn at its own size when it loads, and then drawn a second time at the size the face asks for. That means two runs of the drawing helper for every such picture, plus a full-size intermediate image that nobody uses. Scalable drawings should be drawn once, straight at the texture size, keeping their shape exactly as today. Raster pictures and non-scalable drawings should behave as they do now.

Right now prepareFresh calls LoadPicture(path) with no hint. For a scalable picture, the decoder draws the file at its own himetric size. Only after that does prepareFresh work out the real target. It takes side as TextureDimension of drawingSide, capped by kMaxDrawingTexture. It fits the longer side to side, sets the shorter one in proportion with lround, and rounds each to a power of two. Then render(width, height) finds the size differs from the first drawing and sends the bytes to the helper again. So the first drawing is wasted work in the usual case.

The fix is to compute side before loading and pass it to LoadPicture as the fit side, so the decoder can draw at the final size at once. I can't pass width and height, because the aspect ratio only becomes known from the himetric size after decoding. So the decoder must do the fitting itself. The fitting must match what prepareFresh then asks render for, exactly, or the sizes won't compare equal and the picture gets drawn twice anyway. That is why I'm moving the arithmetic into the picture module, as FitDrawing and NearestPowerOfTwo. TextureDimension becomes a thin wrapper, and both sides call the same code. Once TextureDimension no longer uses std::log2 and std::floor, its includes here probably need a look.

There are a few edge cases. A drawingSide of zero or below is still clamped to 1. A himetric width or height of zero was guarded by max(1, …) before, and FitDrawing has to keep that guard. Non-scalable pictures ignore the fit side and still size from himetric through maxSize. For tests, I want to pin down three things. First, TextureDimension's outputs are unchanged: clamping to 1 and to the maximum, and log-scale rounding. Second, FitDrawing gives the same sizes the old inline code did for wide, tall, square and degenerate shapes. Third, a scalable load followed by render at the fitted size runs the helper only once.